The board window's public interface still uses opaque names that say nothing about what they do: Degit, lblSeiriNum, TimeDegit, ChimeiCtl, Timer1, imgRes/setImgRes, GetFormInfo/SetFormInfo and DeleteRgn. Private handlers such as Degit_DblClick and Timer1_Timer are no clearer. Anyone reading the layout or application code has to guess that these mean the fare digits, ticket-number labels, clock digits, stop-name strip, built-in pictures and the saved window position. I want the board's accessors and handlers to carry descriptive names so callers read plainly. Behaviour must stay exactly as it is.

Form1 exposes its pieces through accessors with unclear names. Degit and lblSeiriNum return one of 33 digit widgets or labels, with index 0 as the hidden template. TimeDegit returns the hours or minutes display. ChimeiCtl and Timer1 hand out the stop strip and the one-second timer. imgRes and setImgRes hold the three built-in panel pictures. GetFormInfo and SetFormInfo convert the board position to and from units of fifteen. DeleteRgn is an empty hook. The names hide the purpose, so every call site in the layout helpers and in Application reads poorly.

I'm renaming by meaning and leaving the bodies alone. The new names are fareDisplay, ticketLabel, clockDisplay, stopStrip, clockTimer, builtInPicture/setBuiltInPicture, storePlace/restorePlace and releaseShape, and privately openDigitSettings and clockTicked. The bounds checks, the ×15 scaling, the onSomeScreen guard and the object names such as "Timer1" and "Degit" stay the same. Those strings may be used for lookup or dumps, so changing them is a separate decision. The user-visible error text that names lblSeiriNum also stays. I'm not adding aliases for the old names. A clean rename lets the compiler catch every caller I miss.

The callers have to follow: the connect calls in the constructor, the board_layout helpers, and Application's loading code. I'm renaming those helpers to lower-case verbs in the same pass, and they call other renamed members such as FrmOption's applyToWindows and FrmCtl's load. Any other caller of the old Form1 names still needs a search. The tests should confirm that the accessors still return nullptr outside their ranges, that the position survives a round trip through storePlace and restorePlace, and that a timer tick still updates the clock.